Saving settings fails on a store file whose contents the program has already checked, when that file holds lines Qt cannot parse. On each attempt the save reads the file under the lock, sees such a line, takes it for a change another process made behind an unchanged stamp, and starts over. The file never changed, so a store the user has been warned about still cannot take a save. The save should treat a file that is byte for byte what was last checked as unchanged. A file that really changed behind its stamp must still be caught.

In replaceFile, once the lock is held, the code reads the file's bytes again because Qt rereads a file only when its size or modification time differ. If those bytes contain any refused line or any line iniUnparsableLines reports, it clears checked->stamps, sets *raced and returns, and save() starts over, up to its attempts. That test cannot tell a file that changed behind its stamp from one that always had such lines. checkFiles already reports unparsable lines when it reads the first file, so a file whose lines were known and accepted probably trips the race branch on every attempt and never saves.

The fix is to remember what was checked and compare. Checked gets a QByteArray holding the first file's bytes as they were at the last check. checkFiles sets it in the branch that runs iniUnparsableLines, which is the one where the file held no refused line. replaceFile then treats the refused-line and unparsable-line tests as a sign of a race only when the held bytes differ from the remembered ones. I could compare stamps more finely or re-run the whole check under the lock, but the stamp is exactly what cannot be trusted here, and a byte comparison is direct and cheap because the bytes are already in memory. Both constructors build Checked by aggregate initialization, and each gets one more empty initializer.

Edge cases. If the last check went through the refused-line branch, the remembered bytes are not set there. Any held file with problem lines then differs from them and is still treated as raced, which keeps the old caution. An empty file equals empty remembered bytes, but it has no problem lines anyway. I should also check whether a later check through the refused-line branch can leave older bytes in place. The comment above save() needs rewriting too. It should say the scratch copy is made from the file's bytes as they are under the lock, that the file's own bytes go back wherever the save left a key alone because Qt's writer does not give back every line it read, and that a racing save makes this one check the file again before starting over.

A test should write a file with a line Qt cannot parse, open WSSettings on it, and save. The save should succeed on the first attempt with the file's other lines kept. A second test should change the file to add a refused line while keeping its size and modification time, then save. That save must still be detected as raced and must not overwrite the new content.